CallAddress only knows how to call a function on 32-bit x86, because its body is i386 inline assembly. The project cannot build or run this code as 64-bit x86-64. CallAddress should work there too, calling the target with its ten int32 arguments and returning its result.

Today CallAddress copies the ten arguments into an array and calls the target from inline assembly. The assembly saves the stack pointer in ebx because every i386 calling convention preserves ebx. It then restores the stack pointer afterwards, so the call works whether the callee or the caller removes the arguments, as with stdcall versus cdecl. It clobbers ebx, ecx and edx. None of that is valid on x86-64, where those registers and the 32-bit stack handling do not apply.

On x86-64 there is one calling convention per platform, and the caller always cleans the stack. The stack-restoring trick is therefore unnecessary. I can cast the address to a plain function pointer taking ten int32_t values and returning int32_t, then call it. The compiler handles register versus stack placement. I keep the assembly under the non-x86_64 branch so the 32-bit behaviour stays the same. A test should call a known ten-argument function through CallAddress on both builds and check that every argument arrives in order and the return value comes back.